The speaker animation keeps ticking and repainting while its window cannot be seen, for example when a host unmaps the plugin window but keeps it alive. That wastes work for nothing. It should stop while hidden. When shown again it should continue from where it was, without flashing for a note that started while it was hidden.

At present SpeakerAnimationComponent starts its timer in the constructor and never stops it. timerCallback calls advance() every tickIntervalMs whether or not the window is mapped. Notes still arrive through trigger(), which sets noteTriggered and level, possibly from the audio thread. The editor base and PendingParameterValues are getting an OnScreenWatcher with the notInHiddenWindow rule. I'll use the same watcher here rather than overriding visibilityChanged, because that would miss a host unmapping the window around an otherwise visible component. The callback stops the timer when the window is hidden. When it is shown again, it clears noteTriggered and level and then restarts the timer, so the rings resume from their last state.

One edge case is a note that arrives exactly as the window returns. Its flash can be lost to the reset, and I accept that and say so in a comment. The watcher member goes in the header after the other state, so the callback can only reach members that already exist. A test should check three things: the timer stops when the window is hidden, it runs again when shown, and no flash appears for a trigger made while hidden.